The palette dialog's three confirmation questions (merging into the transparent entry, removing the transparent colour, discarding the common palette) exist only in Japanese. Users who run the program in English should see these questions in English, like the rest of the translated interface.

At present the question texts are plain Japanese char arrays in the dialog's header, and TransparentClicked and DropCommonClicked pass them straight to Ask. To translate them, I am turning each one into a Words value that holds a Japanese text and an English text, and including resources/words.h to get that type. Ask probably still expects a plain string, so each call site now picks the current language's text through Say before asking. I am not changing Ask to accept Words, which would be broader than these three prompts need.

The flow around the questions stays as it is. The choice from ChooseTransparent still decides whether to ask, and a refusal still calls UpdateControls or returns early. The dialog tests compare the recorded questions, so their expectations also have to go through Say. Those tests should pin down that the text that was asked equals Say of the matching constant, whichever language is active.